Copying many checked rows to the clipboard and recording the run is slow. Each file's size is read one after another before its record line is written. With a large selection, or with files on slow or network drives, recording takes a long time, and the user waits through it while the window is only answering between reads. The wanted outcome is that the sizes for the run record are gathered much faster. The window must keep answering while this happens, and the recorded lines and their order must stay the same.

Right now RecordRows walks the checked paths in order. For each one it calls FileSizeForRecord(paths[index]) inline, then builds the RecordEntry with the source, size, succeeded flag and failure reason. The Batch guard flushes the entries to the record. Every size read is a blocking file-system query done one at a time, so the total time is the sum of all the latencies. On remote or slow volumes that sum dominates the whole recording step.

I want the size reads started ahead of need on worker threads, and the loop only collecting results in index order. The project has a read-ahead helper in app/results/rows_read_ahead.h. RowsReadAhead takes a count and a per-index producer, and Take(index, callback) waits for that slot. While it waits it invokes the callback, and I pass a std::function that calls progress.Done(0) so the window keeps pumping events without counting extra progress. That needs <functional>. I reuse this helper instead of writing a thread pool here, because it probably already handles ordering and lifetime. Whole-drive rows still get a size request. That matches today's behaviour, since their size is read too.

The producer captures paths by reference. That is fine because paths outlives sizes inside this function. I should still check that RowsReadAhead joins or abandons its workers in the destructor, so an early exit doesn't leave a thread touching freed data. A test should pin down that the entries match the old sequential output in order and content for mixed files, whole drives and failed placement. It should also cover the empty path list.